Every layout and encoding road is now built, yet the conversion dispatcher still carries an escape for "this layout isn't part of the build". Tests, the fuzz run, the benchmark and the command-line converter all tolerate it by quietly skipping or falling back to the raw keys. That hides real failures. Every layout in the test ranges, and both encodings, should be required to convert, and any failure should surface.

Today `ConversionDispatcher` can throw `ConversionUnavailable`, a `std::logic_error` for a layout or encoding missing from the build. Callers hedge against it everywhere. The ANSI rules test wraps calls in `TryConvert` and `continue`s when the unicode road is missing. The dispatcher and fuzz tests swallow the exception. The engine test falls back to the keys with a leading `\uF8FE` removed. The benchmark skips with "this road is not built". The converter tool catches exactly that type. Now that every layout is built, these guards only mask regressions: a road that fails would be skipped instead of failing.

I plan to drop the exception class from the dispatcher header along with its `<stdexcept>` include, then make every caller convert directly. In this test, `d.Convert` for encodings 0, 1 and 2 is called outright. Encoding 1 must equal `AnsiEncodingRules().Apply` of the unicode result, and 2 must equal unicode, across layouts 0–9 and -1. The converter still needs an error path, so it catches `std::exception`, which needs `<exception>`. It builds keys before the try, since only the conversion or candidate line can throw. The engine test now demands output identical to the reference dispatcher.